When the loading pictures are exported back into the game, each one in the working directory is copied over the game's file byte for byte. The game's own loading pictures are 8-bit, each with its own colour table. A picture edited in a paint program usually comes back as true-colour, so the export writes a true-colour file where the game expects an 8-bit one. The export should write such a picture into the game in the same form as the file it replaces: 8-bit, with that file's colour table, dithered so it still looks right. A picture that is already 8-bit should go in unchanged.

Right now LoadingPicturesArea::exportToGame walks the loading pictures. For each one that exists in the working directory it hands the file's bytes, read with ReadWholeFile up to kMaxPictureBytes, straight to context.replaceGameFile. Nothing looks at what the game's current file is. A true-colour BMP taken in through IsPicture passes the checks and goes out unchanged, so the game gets a picture in a format its own loading pictures do not use.

My plan is to convert at export time, not at import. The working copy stays what the user painted, and the game's file is what decides the target form. I resolve the game file with ResolveGamePath against context.program.settings.gameDirectory and decode both it and the working picture. If the game file is 8-bit with a non-empty colour table and the working picture is deeper than 8 bits, I reduce the picture with ReduceToPalette using Floyd–Steinberg dithering, set the game's colour table on the result and encode it. In every other case I pass the bytes through unchanged: the game file is missing, either file fails to decode, the game file is not 8-bit, or the picture is already 8-bit. An 8-bit picture carries its own table, just as each game file does, so it should keep it. Palette probably wants exactly Palette::kSize entries, so a short table has to be padded. I fill the spare slots with the table's first colour. A duplicate can never beat the original in a nearest match, so the index written always stays within the real table.

The tests should check that a true-colour LOADING2 exports as 8-bit with the game file's colour table and the same width. They should also check that a picture already in the game's form goes in byte for byte, which means the later import expectation has to change to match. The dithering itself should be covered in the palette-reduction tests. Colours already in the palette must stay untouched, and the error left by a colour the palette cannot reach must not spread into bands below it.